The object-type tests only pass when they run in a certain order. The object type table and the element names are process-wide, so a case that expects no types, such as the one asserting that "point" is not found or that the listing reads "No object types defined", fails when an earlier case has already registered types. The same happens with cases that rely on type indexes counting from 0. I want every case that defines object types to start from an empty registry, as a fresh process does, so that the suite passes when filtered, shuffled or repeated.

Today the object test cases are plain TEST functions that call addelement, defineobject and the tobjtype helper against the one global registry. Nothing clears it between cases, so each case inherits every type and element name defined before it. Several assertions take an empty start for granted. DefinitionsAndRedefinitions checks that findobjtype("point") and findelement("x") return -1. ObjectListings.Types expects "No object types defined". ManyTypesKeepTheirIndexes and LookupsAgreeWithAScan compare indexes with a numbering that starts at nothing. In a normal run these hold only because of where the cases happen to sit in the binary.

The cause is shared state, so I want a guard whose lifetime matches a case. I'll add a small RAII helper, ObjReg, in support/objreg.h. It should probably set the type table and element names aside and leave them empty while it lives, then put them back when it is destroyed, so cases that do not use it see no difference. I could call a reset at the top of each test instead. That forgets to undo itself, and it is easy to leave out of the next test someone writes. A member whose destructor runs at the end of the case avoids both problems.

For this file, a fixture called Objects that holds an ObjReg is the least disruptive form. I'll alias it as ObjectTypes, ObjectRecords, ObjectCall, ObjectDefaults, ObjectWalks and ObjectListings, and turn each TEST into TEST_F. That keeps every suite and case name as it is, so filters and reports do not change. The comment on the fixture will say what it guarantees: no types and no element names, as a process starts.

ObjectPower already has a fixture, and it initialises t with tobjtype("pw", …) as a member. Members are built in declaration order, so reg has to be declared before s and t. If it came after, "pw" would be registered in the old table and then hidden by the fresh one, and t would point at nothing. Inside the test bodies, StandIns and ConfCopy are declared after the fixture member exists, so they are torn down before reg restores the registry. Object values are freed within each body while their type is still registered.

Other files define object types too, and they need the same guard as their first local: NestedList.ScriptCodeMayChangeOrReleaseTheLists, OpPred.IsDefinedAndIsObjType, OpValue.IsTypeOfObjects, OpObjects.CreatedIndexedInitialisedAndAssigned, and CompileExpr.Objects. HashValue.ObjectsFoldTheirTypeIndexAndElementsLastFirst depends on type indexes counting from 0, so it needs the guard most of all, and the comment there should say so. The error and file-table state have the same problem. Their fixtures should reset errcount, errmax, velk_errno, stoponerror and nextusererror, and close all files and set lastid back, before each case runs. CompileExpr.ReferencesIncrementsAndSelectors cannot be isolated this cheaply, because it needs no global to be declared yet, so it should run only when it is alone.

The tests will pin this down with the assertions they already make. The empty-registry checks, the "No object types defined" listing and the index comparisons now hold whatever ran before, and the listing of "point", "none" and "line" shows exactly those three types. What I still need to confirm is that each affected case passes when run by itself and with the suite shuffled, and that nothing relies on a type outliving the case that defined it.